The hotel tables tool writes a table into a save folder even while a running game is playing those saves. At its next save the game then writes its own tables over the new one, or it ends up playing a set mixed from both. Writing a table into a folder that a running game holds should be refused with a clear message, and the file should be left as it was. Reading (dump) should still work, and writing should work again once the game has ended.

Today CheckTarget in the tool only looks at what sits under the file's name. It refuses a device, a pipe or a folder and accepts a regular file or a missing one. Nothing checks whether a game has the folder open. The game now takes a hold on its save folder at start-up through TSaveFolderLock, so the tool can ask that same lock whether another process holds the folder instead of guessing from process lists or pid files. I'll check the parent folder of the given path in CheckTarget, before anything is read, and fall back to "." when the path has no folder part. The refusal goes through EToolError, which means it gives the usual stderr message and exit status 1. Only write goes through CheckTarget, so dump stays unaffected, and I want a test to pin that down as well.

The test writes a table first and records its contents. It then holds a TSaveFolderLock on the scratch folder itself, which acts as the running game. While the lock is held, a write has to return status 1, mention "a running game holds the saves", and leave the bytes unchanged, while a dump still succeeds. After the lock goes out of scope, the same write has to succeed and change the file.